When Charvane is installed instead of being run from its build tree, it cannot find its local web page, because it only looks beside the executable and a few folders above it. It should also find the page in the installed data folder, and other code needs that data folder's location too.

Right now WebPageUrl reads /proc/self/exe, takes its parent folder and, if that worked, checks kWebPage in that folder and in up to two folders above it. That suits a build tree. An installed layout keeps its data under a share-style directory relative to the binary, though, so none of those candidates matches. The build system probably supplies the relative path as CHARVANE_DATA_FROM_BIN. I will add a public DataFolder that joins the executable's folder with that path and normalises it lexically. When the executable can't be resolved it returns an empty string, so callers can tell. I am pulling the /proc/self/exe lookup out into ProgramFolder so that both places resolve it the same way.

In WebPageUrl I put the installed page, kInstalledWebPage under DataFolder, first among the candidates. The build-tree candidates still come after it. One thing to check is whether every build target defines CHARVANE_DATA_FROM_BIN. Tests should confirm that DataFolder is empty when the lookup fails. They should also confirm that an installed page is picked ahead of the build-tree copies.